The conversion engine reports its errors in hard-coded English. Examples are unreadable folders, file names that the locale cannot decode, and paths with commas that a convert command cannot carry. Users running the tool in another language see these messages untranslated while the rest of the interface is localized. These messages need to become translatable so they can appear in the user's language.

In this file, notInLocale, commaProblem and the folder failure inside expand build their messages with QStringLiteral. Qt's translation tools never pick those up, so no translation file can ever provide them. The same pattern appears across the other engine sources: the worker, riff copying, the pool, scratch writing and plan refusals. I want all of them to share one context, "engine", so translators find these messages together. I am using QCoreApplication::translate with that context and not tr(). These are free functions in a namespace with no QObject, so tr() is not available, and adding a Q_DECLARE_TR_FUNCTIONS class just for this would be overkill.

The placeholders must stay exactly as they are. The "%1" in commaProblem and the read-folder message is still filled by arg(path) after translation, and the escaped quote around the comma has to survive inside the source text. Adding the QCoreApplication include is the only other change here. A test should check that, with no translator installed, each message still comes out identical to the current English text with the path substituted. It should also check that lupdate extracts these strings under "engine", which probably needs a look at the build's translation setup.